The completion list under the caret can't really be driven from the keyboard. Pressing Return or Tab while it is open should insert the highlighted entry, but instead the key ends up in the text as a line break or tab. Escape should close the list. Moving the caret out of the word or ending it with a space should dismiss the list too. Everyone expects this code-editor behaviour, and without it completion is more of a nuisance than a help.

Right now CompletionPopup only connects QCompleter::activated to choose and otherwise leaves key handling to QCompleter's own event filter on its popup view. That filter hands Return, Tab and Escape to the widget being completed before acting on them itself. So the ShortcutTextView gets a newline or tab inserted, and activation, if it happens at all, comes too late. I'll install my own event filter on m_completer->popup(). Because it is installed after the completer's filter, Qt runs it first. On key presses, Return, Enter or Tab with no Shift/Ctrl/Alt/Meta and a valid current index calls choose with that row's display text and swallows the key. With a modifier or no current row, the key falls through. Escape calls hide and is consumed. Left, Right, Home, End and Space call hide but are not consumed, so the caret still moves or the space is still typed. All other keys pass on, which keeps typing able to narrow the list. I mask the modifiers to just those four so that a keypad flag on Enter does not block it.

The header needs the eventFilter override, and its class comment should describe the keys. The test should send real key clicks to the window handle. It should check that Return and Tab insert the highlighted candidate with no line break or tab in the document, that Escape closes the list while leaving the text unchanged, that Up and Down move the highlight, and that typing narrows the candidates.